The open problem's lists, costs and solve counter are public fields, so any code can write them directly and bypass change tracking. The optimizer's result steps do exactly this: they set the costs and counter and write results back into the ingredient, nutrient, ratio and group lists, and listeners hear of it only when a change guard happens to be open. The lists should be writable only through the tracked path, so that every write is reported to the windows that show them. The optimizer code has to move to that path and still produce the same results.

Today `OpenProblem` exposes `AYMLIST`, `ABMLIST`, `NMALIYET`, `NCOZUMSAYISI` and the rest as plain members. `ProblemChange` snapshots them into a private `Lists` struct and later compares the snapshot with the current state to emit `changed` per part. In `AUTOSOLUTION` I already open a `const ProblemChange`, but I then write through `p` directly. The `ADDRESULTS1..4` functions write into `p.AYMLIST` and the other lists through `writeList` with no change open at all. So whether listeners hear of a write depends on whether someone remembered a guard.

Elsewhere the lists are moving into a `ProblemLists` struct held privately by `OpenProblem`. Readers get const accessors with the old names, and the only writable handle is `ProblemChange::lists()`. This makes the compiler enforce what the class comment now says. Keeping the public fields and adding more guards would leave the same trap open. In this file the direct writes no longer compile, so each must move.

In `AUTOSOLUTION` the guard can no longer be const, because I need `delivered.lists()` as a mutable reference. The previous-cost shuffle (`NONCEKIMALIYET` takes `NMALIYET` when nonzero), the `MROUND(f.costSum, 3)` cost and the counter increment all move onto `l`, with the same logic. In each `ADDRESULTSn` I open a `ProblemChange` for the function's scope and pass `change.lists().AYMLIST` (or `ABMLIST`, `ABMOLIST`, `AYMGLIST`) as the `RowList &` target. The saved-flag arguments become accessor calls such as `p.LYMKCOZUMVAR()`. `writeList` still takes `const OpenProblem &p` and reads `NCOZUMSAYISI()`, `AYMSTOK()` and `ABMADLARI()` through accessors. That is fine because it reads through the same problem the change writes into. After `AUTOSOLUTION` bumps the counter, `writeList` sees the new value, provided `lists()` hands out the live `m_lists`, which the setRows code suggests.

One edge case concerns order. The change emits on destruction, so in `AUTOSOLUTION` listeners fire when `delivered` leaves scope, after the texts and tables further down are built. That matches the existing comment about listeners hearing once the results are in. Nesting also needs a look. If `ADDRESULTSn` runs while `delivered` is still alive, it opens a nested `ProblemChange`. I need to check that nested changes emit once, from the outermost guard, or at least do not double-report. Also, `NCOZUMSAYISI` and `NONCEKIMALIYET` are not among the compared parts in `differing`, so a counter bump alone probably emits nothing. That is the existing behaviour and not something to change here.

Tests should pin down two things. First, an `ADDRESULTSn` call that alters a row list emits `changed` for the matching part: Ingredients, Nutrients, Ratios or Groups. Second, `AUTOSOLUTION` moves a nonzero old cost into `NONCEKIMALIYET`, stores the rounded new cost, increments the counter once, and reports Parameters when the cost differs. The shared test fixture `buildProblem` also has to build its data through `ProblemChange::lists()`.